Grabbing frames in a loop is slower than it should be. Every frame allocates several megabytes of fresh memory: the raw copy, the decoded distance, and each output array (distance, gray, point cloud). All of it goes back to the system when the frame or array is dropped, and the next frame has to fault it in again. I want frame and array memory reused across frames of the same size, so that steady streaming stops paying for allocation. Arrays must still own their data independently, must stay valid after the frame is gone, and must stay valid late in interpreter shutdown.

Right now a `Frame` copies the raw bytes into a `shared_ptr<std::vector<uint8_t>>`. `cached_distance()` decodes into a `std::vector<float>`. `new_array<T>` just builds `py::array_t<T>(shape)`, so NumPy allocates that memory. `raw()` hands out a read-only view that keeps the vector alive through a capsule holding a heap-allocated shared_ptr. Every one of these allocations is new, and a std::vector also zero-fills. On a camera producing frames of the same size over and over, that means repeated large allocations and page faults for memory we have just freed. That overhead is the cost I want to remove.

I'll keep one process-wide pool of freed blocks, keyed by exact byte size. It is mutex-guarded because frames may be decoded from several threads, and it keeps a small number of blocks per size (8). Anything beyond that goes back to the system, so an unusual size cannot make the pool grow without bound. Allocation goes through aligned `operator new` at 64 bytes, and release uses the matching aligned `operator delete`. The pool is a leaked heap singleton rather than a function-local static object. The reason is that NumPy arrays can be collected very late during interpreter exit, after static destructors may already have run. A block returning to a destroyed map would be undefined behaviour.

A small RAII `Block` owns one allocation and gives it back in its destructor. Every user then shares a single release path. A `block_array<T>` helper wraps a `shared_ptr<Block>` in a capsule, the same pattern `raw()` already uses, so any NumPy array can keep its block alive. `new_array` becomes a call to that helper with a new block. `raw()` reuses the frame's own `raw_` block, so the view and the frame share storage exactly as before. `distance_` becomes a `unique_ptr<Block>`, because only the frame reads it. Its "decoded yet?" test changes from `empty()` to a null check.

I considered just reusing NumPy's allocator, or a custom `PyDataMem_Handler`. That changes allocation for every array in the process and depends on the NumPy version. Owning the memory ourselves and passing a base object is simpler, and it is local to this module. A per-Frame buffer would not help, because the frames are short-lived; reuse has to outlive each frame.

For edge cases, zero-size requests are rounded up to 1 byte so `operator new` and the map key behave sanely. That applies to both a shape with a zero dimension and `frame_size == 0`. Pooled memory is uninitialised, which the old `py::array_t(shape)` also was. The decoders fully overwrite their outputs, but I should check that the point cloud and colorize paths write every element too. The raw size now comes from `info_.frame_size` rather than the vector's size, so every decode call has to switch to that. Arrays built from a block no longer own their data in NumPy's sense. `OWNDATA` becomes false and `base` is a capsule. That is probably fine for users, but code elsewhere might check ownership or resize in place, and that needs a look. I'm adding `<new>` for `std::align_val_t`. I'm also relying on `<unordered_map>` and `<vector>` already being included.

Tests should check the following. Two frames of the same size, released and then re-grabbed, give valid, independent arrays. A distance array stays correct after its frame is deleted. Writing to a returned distance copy does not change later `points()` output. `raw()` stays read-only. Dropping many arrays of one size does not leak, because the per-size cap holds. A rough benchmark of a grab loop would show whether the gain is real.